An MP4 recording that is cut short, by a pulled card or a power loss, should still play up to its last moov rewrite. Today the recording file is written through one buffered stream, possibly with O_DIRECT. The muxer has no way to force the samples onto the card, and then write the moov reserve at its own offset, in that order, without disturbing the stream. That ordering is needed so the file on the card is always playable.

Right now a RecordFile holds one FILE over one descriptor. That descriptor may run with O_DIRECT, so the stream keeps back a carry tail until it fills a whole block of kDirectBlock bytes. A writer that wants to rewrite the moov reserve has to seek the stream. The seek flushes the carry without O_DIRECT and moves the stream's position. Nothing lets it sync what has been written so far and then patch bytes at an earlier offset in a set order.

My plan is to open a second descriptor, side_fd, on the same path without O_DIRECT. I expose it through the container's MuxSideChannel. Its sync writes the carry beside the stream at the current position and fsyncs. The carry stays held back and goes out again with its block. Its put does a pwrite at an offset and copies into the carry wherever the range overlaps it, so the block written later does not bring back the old bytes. The caller must flush the FILE first.

If side_fd fails to open, the side channel is left empty and the writer falls back to seeking the stream. close also has to release side_fd. Tests should pin down a put that overlaps the carry, and a sync while a carry is pending.